Several game tests check the same behaviour twice or test a helper apart from the feature that uses it. A grid to fill's "words that fit" is checked through its own helper and again through the search dialog. Clearing a diagramless has a test separate from the one listing its clues. The typing-over-given-letters check sits apart from the navigation test that covers hand-made steps. I want each behaviour pinned once, through the entry point players actually reach. The search-dialog table should also show that the bank respects letters already in the grid, including a word already placed.

Right now DaRiempireGioco.TheWordsThatFitTheLettersInPlace calls paroleCheEntrano directly. It fills the grid with "....", "A#..", "S..." and expects SOLE and SALE for the third row and CAS for the short run. Then it fills CASA into the first row and expects CASA back. Separately, GiochiDialogo.TheSearchFollowsTheCodesOrTheBankAndTheBoxes drives paroleDelGioco over a table of cases. Its only bank case, "the bank and a vowel", runs on an empty grid and so returns CASA and SALE for a mask with A in second place. The dialog search is what the player uses. The filtering by placed letters is only pinned one layer down, so the table never shows that placed letters and a mask combine.

I am folding the fit checks into the table rather than keeping both tests. Both would need updating whenever the search changes, and the table already carries the per-case SCOPED_TRACE. The bank fixture gets riempi with "CASA", "A#..", "S..." before the cases run. Three cases follow from that grid. "The bank and the letters in place" uses a blank mask on the third row and expects SOLE and SALE. "The bank and a vowel" now expects only SALE, because the S placed at the start of that row rules out CASA. "A placed word" asks about the first row, which already reads CASA, and expects CASA. A word already written must still count as fitting its own cells, or the dialog would empty out just as the player completes a run. The comment above the test says this now. I am not carrying over the three-cell CAS check. That check depends on a short run the dialog table does not exercise, and I accept the narrower coverage.

The diagramless clearing test gets the same treatment. SenzaSchemaGioco.ClearingTakesTheBlackSquaresAwayAndRenumbers fills "CASA", "A#RE", "SOLE", calls azzeraInserimenti, and checks that every row goes back to dots and that cell (2,1) is labelled "2". The clue-listing test then starts from a fresh variante. Listing every clue on a cleared grid is the real situation: the player's black squares are gone and numbering has been redone. So I am merging the two into AClearedDiagramlessListsEveryClueEvenWithoutItsWordYet. It builds the Navigazione from the cleared grid and keeps the existing expected clue lists. If clearing left a stray black square or stale labels, the list would come out wrong, which ties the two properties together.

In TheScreenReaderNamesRowsAndColumns, the horizontal nomeParola assertion for "riga 2" repeats what letturaDefinizione already says in "riga 2, 4 lettere: Sovrano". I am dropping it and keeping the vertical "colonna 2" check, which is still needed.

In the navigation tests the same idea applies. Tastiera.TypingStepsOverTheLettersThePuzzleGives moves into the black-cells test. There, a given A at (2,1) makes typing 'c' at (1,1) land at "31o". The hand-made applicaScritture list gains {2, 1, "Z"}. The call must still return false, and the A must survive. A paroleCheIniziano assertion that expected an empty string in the reading test also goes, probably because it is better covered elsewhere. That needs a look before I remove it.

The tests must pin down these things: the placed S removes CASA from the vowel case, a completed run returns its own word, and clearing happens before the clue listing is built. They must also show that a given letter is both stepped over when typing and refused by applicaScritture.